Today the payment windows can ask the button panel for a receipt only by pretending btn2 was clicked, so the receipt always uses whatever prescription the list currently selects. They need a receipt printed for the prescription or sale they just approved, by its serial.

At present btnPrtClick takes a sender. For btn2 it grabs TSelectedInfo.PRESERIAL, opens the print choice through FormOpen_Receipt, and sends "Chart" plus the kind plus the serial to the host's main window. For btn3 it sends "Chart1" plus the serial. The whole thing stops early when nothing is selected or the host window is missing. The payment windows reuse this by passing btn2, so the serial always comes from the list selection. That fits poorly when a window approves a sale or a combined payment that is not what the list shows.

I'll pull the btn2 path out into printReceipt, which takes the serial explicitly and returns if it is empty or the host is absent. The copy-data send moves into a private sendToHost, which checks the host again, so btn3 shares it. btnPrtClick keeps its selection guard and just dispatches. The serial is fixed before the print choice opens, so a change of selection in the meantime cannot redirect the receipt.

Callers in the payment windows need to switch to printReceipt with their approved serial. A test should check that the text sent carries the passed serial, not the selected one. It should also check that a cancelled choice (kind 0), an empty serial and a missing host send nothing.